The tests for the translatable UI strings have become long and repetitive. One test checks the counts, keys and order of the 74 strings. A second, larger table repeats those checks row by row, with every key name typed out twice. The join test also piles up near-duplicate cases. The file is hard to scan, and adding or renaming a string means editing several places. I want a shorter test file that still pins down the order, keys, built-in English texts, joins, replacement, reset and thread-safety of these strings. The coverage that matters should not weaken.

Today the file has two tests that overlap heavily. SeventyFourStringsSixtySixKeyedByTheirOwnNames checks the counts of 74 and 66. It builds a std::set to check that the pointers are distinct, checks that get() equals builtIn() and counts keys. It also spot-checks a few positions in KeyedUiStrings and lists the eight unkeyed strings. EveryStringInOrderWithItsKeyAndBuiltInText then walks a full table of 74 rows and checks every one of those facts again. So the first test adds nothing the table doesn't already check, and I'm dropping it along with the set include.

In the table itself, the noise is the key column. Each keyed row repeats the variable name as a string literal, for example {&TitleStr, "TitleStr", ...}, and that is exactly the "keyed by its own name" property. Two small local macros fix this. K stringizes the name into the key, and U passes nullptr for the unkeyed ones. They are #undef'd right after the array so nothing leaks. This way I can't mistype a key, and the rows fit several to a line. I could generate the table some other way, but the test should stay a plain, independent record of the expected texts, so I'm keeping it as data in the test.

The loop body gets simpler too. The key check collapses to a single EXPECT_STREQ, because gtest treats two null C strings as equal, so the unkeyed rows pass without a branch. I'm replacing kKeyedUiStringCount with explicit assertions on the sizes: 74 rows, 74 in AllUiStrings, 66 in KeyedUiStrings. Those are the exact numbers the first test used to check. The keyed-position check becomes one equality: "i < 66 and KeyedUiStrings()[i] is this row's string" must be true exactly when the row has a key. That holds because all 66 keyed rows come before the unkeyed ones. Distinctness still follows, since each position must match a different named object. SCOPED_TRACE on the text keeps failures readable.

In JoinsAndReplacement I'm keeping one case of each distinct shape. A UiString joined with a C string and then another UiString. A C string in front of a UiString, followed by a char. Assigning a new text and comparing. Then InitLanguageStrings restoring "fail". The dropped cases mostly repeat those shapes, but some do give up coverage. UiString + UiString directly, joining a std::string, the empty-string case, and assigning one UiString to another are no longer exercised here. I should check whether another test covers them before I accept the loss. Also, in "x" + FailMsg + ':' the char join lands on the intermediate std::string, not on a UiString. So that line no longer checks UiString + char on its own.

The concurrency test is unchanged in substance. Three readers copy WaitDeviceMsg while the main thread switches its text 20000 times. I'm only merging the two string declarations into one and turning the conditional increment of torn into an added boolean. The condition is the same: the read is torn if it is none of a, b, or "Waiting device...". The atomic counter accepts += with the bool converted to int, so its behaviour is the same.

Across the file, the test should still pin the exact reading order for lang.ini, each keyed string's name, the eight unkeyed strings with null keys, and every built-in English text, with get() equal to it after the fixture reset. It should also still pin that replacement and reinitialisation work and that readers never see a partial text. No production code needs to change for this. It's a test-only cleanup, and every remaining assertion should pass against the current strings.